Earliest-arrival searches take every footpath at query time. After each round they relax the footpaths from improved stops, record the walked arrivals, and then board trips from those stops. The date's transfer set only holds transfers at the alighting stop, so this walking-and-boarding work is repeated on every query.

When the footpaths allow it, the set should already carry the transfers over footpaths, and searches should board after walks through the set alone, with unchanged results. Searches that must keep their own walked boardings, and sets built over other footpaths, must still give correct answers.

In `run_as`, each round relaxes footpaths from a stop whose arrival the ride improved (`relax`). Every improvement is recorded in `walked_`. When `chain` holds, the set's transfers from each ride position are enqueued, and afterwards every touched stop in `walked_` is boarded for round k+1. Once the set may be generated over footpaths (engine's `set_holds_walks()`), that last boarding pass duplicates transfers the set already contains. So I derive `walk_boards` as `chain && !e.set_holds_walks_`. Only then do I record into `walked_` and run the boarding loop. I still call `improve` for footpath targets so their arrivals stay correct.

The transfer loop needs to tell walk transfers apart, using the per-transfer flags from `transfer_walks()`, which is null for a stops-only set. There are two cases. If the search does its own walked boardings (`walk_boards`), a walk transfer would double up on that work, or come from a set built over different footpaths, so I skip it. If the set holds walks, the query-time behaviour walks only after a ride that improves its alighting stop, so I take a walk transfer only when `relax` is true. Otherwise a ride that loses at its alighting stop would still board elsewhere, which query-time walking never does. I keep this as a per-transfer check rather than splitting the slot ranges, because the flags are already per transfer and `cells` is indexed the same way.

The matrix pass keeps its own walked boardings, since they settle ties canonically. It must also skip flagged transfers, or it would board twice. Tests should compare arrivals from an engine whose set holds walks against a stops-only engine over the same footpaths. They should include a ride that reaches a stop but does not improve it, and an engine given a set built over other footpaths.